A read, receive, peek or accept with a time limit can overrun that limit. The machine waits in a bounded way until the socket looks ready, then calls the host's blocking receive or accept. If another thread takes the data or connection first, that call waits again with no limit. The host also mishandles two neighbouring cases. A socket set to linger 0 s ends its connection in order on close instead of resetting it. A pending reset is reported as input. Timed waits should keep their limits, and a reset should reach the reader as a failure.

Today Accept, Recv, RecvFrom and PeekFrom share one pattern. On EAGAIN or EWOULDBLOCK they call WaitReady(s, POLLIN), which is WaitFor with -1, and loop. That is correct for a caller that wants to block. It is wrong for the machine's socketRead, which has already spent part of its timeout in BoundedWait. When two threads wait on one socket, both see readiness, one takes the data, and the other goes into an unbounded wait inside the host. The time limit is lost in exactly the case it exists for.

I don't want to change what slots 72, 78, 80 and 81 do, because hosts and overlays already depend on them blocking. So I'm adding no-wait forms in new slots 107 to 110. Where the blocking form would wait again, each one returns kNothingNow (-2) at once and sets no failure text. In every other case it answers as the blocking form does. In this file that means turning each body into a helper with a wait flag (Accept, Receive, and ReceiveDatagram with an extra parameter) and making the public entry points thin wrappers. Each wrapper keeps the NetCount number of its blocking form, so the call accounting does not change. I also install the four new slots in InstallNetworkSlots. The header's static_assert has to grow to 111 slots, and the slot-number table needs the four new entries. On the caller side, socketRead has to loop BoundedWait on TimeLeft(timeout, started) and go back to waiting when it gets -2. If a host leaves a no-wait slot NULL, the caller falls back to the blocking form.

The overlay needs some care. SetNetworkOverlay copies only slots 60 to 96. Suppose a test scripts SocketRecv and the real SocketRecvNow stays in place. The natives would then call the real receive and skip the script entirely. So for each pair I copy the no-wait slot if the overlay provides one. If the overlay scripts only the blocking form, I clear the no-wait slot to nullptr, so the machine falls back to the scripted blocking call.

Close has a separate problem. SocketClose calls shutdown(SHUT_RDWR) to wake pollers and tell the peer. With SO_LINGER on at 0 s, shutting down the write side sends an orderly FIN first, so the later close no longer resets the connection. For a stream socket where ResetsOnClose is true, I shut down only the read side. That still wakes pollers, and the final close still sends the reset. Datagram sockets and sockets without linger 0 keep SHUT_RDWR.

SocketHasInput currently answers 1 for any revents, which includes POLLERR from a reset. The OS reports that error only once, and the receive that follows consumes it. A caller told "input" would then get the error as its answer where it did not expect one, or lose it. I'll report input only when POLLIN is set and POLLERR is not. I still need to check how the machine's available() and similar callers read a 0 answer here.

Tests should pin down several things. A peer that sends three bytes and then resets with linger 0 must give the reader those bytes and then a SocketException, never a quiet end of stream. A receive that returns 0 because another thread closed the socket must surface as "Socket closed". Overlay behaviour needs a check too: scripting only SocketRecv must route reads through the script. Finally, I want a case with two readers and one datagram, where the loser's read fails with the timeout inside its limit instead of hanging.